The editor's pad and guide animations run on Qt's own animation timer, not on the run loop the editor uses for everything else. This covers the pad's touch glow and the snap guides that fade out after a moment. Tests and other code that drive time through a run loop cannot step these animations. As a result, guide lifetimes and glow values are hard to check, and timing is split between two clocks. The pad and the guide layer should animate on a given run loop, defaulting to the main one, and keep the same timings and looks.

Today each guide in GuideLayer::addGuide gets a QSequentialAnimationGroup with a kFadeDelay pause and a QPropertyAnimation on "opacity" from 1.0 to 0.0 over kFade. The item calls deleteLater when that group finishes. LVEditorPad holds a QVariantAnimation, glowPulse_, set up in the constructor: 200 ms, key value 0.5 at 0.25, ending at 0. highlight() stops and restarts it. All of this runs on Qt's animation clock. The editor's other timed work, such as the discard delay and the error overlay, runs on a RunLoop. So these animations cannot be advanced from a test loop, and they do not share the editor's sense of time.

My plan is to give both classes a RunLoop& and use ui::Animation objects that run on it. The header keeps RunLoop::main() as the default. The controller now switches its hint fade, grow and dismiss to the same kind of animation, so the pad and guide layer should match it rather than keep a second Qt path. I could keep the Qt animations and somehow drive their timer from the loop, but that fights Qt's global animation driver. A single animation type driven by the loop is simpler.

For the guides, each GuideItem owns its own fade animation. Several guides can then fade at once, as the code comment says. The timing is linear over kFade with kFadeDelay as the start delay, and the progress callback sets opacity to 1 − p. The completion callback calls deleteLater whatever its flag says. Because the animation lives inside the item, deleting the item (or the layer that parents it) also takes down the animation and its captured pointer. The constants change from milliseconds to seconds: 0.3 and 0.5. For the glow, I drop the constructor setup and express the keyframe as a piecewise function over a 0.2 s linear timing. It rises to 0.5 at p = 0.25, which is 0.05 s, and falls to 0 at p = 1. highlight() just calls start. I am assuming start replaces a running pulse, as stop-then-start did, and that needs a look in the animation type. I also add a second animation on the pad, motion(), which the controller can use for grow and glide. That replaces the per-record QPointer animation and finishAnimation.

The constructor signatures change. In both, the loop parameter now comes before the parent. Any caller that passed a parent positionally as the second or third argument would now bind it to the loop, or fail to compile. I need to search for LVEditorPad and GuideLayer constructions beyond the controller. The controller must pass loop_ to both. Its own duration constants also move to seconds, so anything still using them as milliseconds has to be checked.

One edge case is the fade delay. During the 0.3 s pause the guide should stay fully opaque. This holds if the animation either does not call the progress callback during the delay or calls it with 0. Another is a guide layer destroyed mid-fade: the child items go with it, so there is no dangling callback. A pad destroyed mid-glow works the same way, since glowPulse_ is a member.

A test should drive a manual run loop and check several points. The guide count stays 1 until after the delay. Opacity is about 0.5 at 0.55 s, and the item is gone once 0.8 s has passed and deferred deletes have run. For the glow, 0.5 at 0.05 s, 0.25 at 0.125 s and 0 at 0.2 s. Calling highlight again mid-pulse should restart from zero.